The SBET round-trip check breaks on tracks whose times jump backwards or past one week. The reader skips records that are out of line, so the count read back falls short and the check fails even though the export is right. The check should only demand a full read-back when every record's time goes forward within a week.

Right now check_sbet confirms the output is made of whole sbet_record-sized records. If it isn't empty, it reads the file back with read_ins using Format::sbet and expects as many records as were written. The exporter writes a track's times as they are, though, and the reader passes over records whose time is out of line. So a fuzzed or odd track with times that go backwards, repeat, or reach 604800 seconds produces a valid file that reads back shorter. The check then fails wrongly.

Loosening the count comparison would hide real losses. Instead I'll scan the output first. I read the leading double of each record with memcpy, since the buffer may be unaligned, and require each time to be strictly above the previous one and below 604800. Starting from -1.0 lets a time of zero pass. A NaN fails the comparison and counts as out of line. Only files that pass this scan get the exact count check. A test should cover a monotonic track, which must round-trip fully, and a track with jumping times, which must no longer fail.